In a watch item, the download mode, the check result, the Japanese text code and the update mark are plain ints. Callers compare them against bare 0, 1, 2 or loose constants, so nothing checks that the right kind of value goes into the right field. I want these fields typed so that misuse shows up at compile time. Numbers a list file holds that the program has no name for must still be read and written back byte for byte.

Today the check-options form takes ChooseCode(int code, WatchItem&). PrepareFetch tests item.m_download != 0 to pick the save path over the private copy folder. TakeFetched switches on m_download with case 0 and case 1. Those literals only mean "private copy" and "overwrite" because of an unwritten convention. Once the watch item declares m_download as DownloadMode and m_japaneseCode as JapaneseCode, these sites have to use DownloadMode::PrivateCopy, DownloadMode::Overwrite and a JapaneseCode parameter. Otherwise they will not compile, or they will compare across types.

I prefer scoped enums here because they make the mode names the only thing callers can write. Named int constants, as the old kJapaneseCode* ones were, would still let a stray number slip in. The enums have to keep any stored integer, not just the named values. A file written by an edited or newer list may hold 3, -1 or INT_MAX in Down, Resu, Jpco or RnwM. Those values must survive a round trip, so the switch in TakeFetched must stay tolerant of unnamed values. A test should read blocks with such numbers, check StoredNumber on each field, and check that writing gives the same bytes back. The existing tests also need to move from literals to the enum names.